Several bar-taking entry points are documented to copy their six bar arrays, but each reads them its own way. The portfolio `set_bars` builds its columns inline. I want one shared reader, so every copy-documented entry point reads the bars the same way and rejects a strided array with the same message.

Today the shared header offers only `view_bars`. It yields `tw::BarArrays` views and raises EngineFailure "numpy array must be contiguous" for a strided input. That suits entry points documented to borrow. Entry points documented to copy need the text raised by `array_view_as_copy_*` instead. `set_bars` in the portfolio bindings meets this by calling `array_view_as_copy_i64` and `array_view_as_copy_f64` six times into a `tw::BarColumns`. Any further entry point with the same contract, probably an aggregation one, would have to repeat that block and could drift in order or message.

I will declare a sibling of `view_bars` that reads timestamps, open, high, low, close and volume in that order into a `tw::OhlcvColumns`. The header needs `data/aggregate.hpp` for that type. I will then reduce `set_bars` to a call to it. Whether `tw::set_bars` accepts `OhlcvColumns` where it took `BarColumns` still needs a look. A test should pass a strided array to `set_bars` and pin that the error text is unchanged. It should also check that a strided column first in order, such as the timestamps, is the one reported.